In the release editor, keyboard users get stuck or slowed down. Tab does not reliably leave the change-text and description fields, so moving through a change row in order is unreliable. Typing on a focused change's shown text does nothing until Return or Space opens the editor, and the typed character is lost. Tab should leave plain text fields, and typing should start editing right away with what was typed.

Today TQChangeTextEditor builds its QPlainTextEdit lazily in startEditing and calls setTabChangesFocus(true) on it. The same focus-moving behaviour is needed in several places: the release description, GrowingTextField, and this editor. The rich text editors need the opposite, where Tab types a tab and Ctrl+Tab leaves. So I'd rather route all of them through one shared TabKeys::install helper with a MoveFocus or TypeTab mode than keep per-widget flags. Here the only change on that side is swapping the call for TabKeys::install(m_editor, TabKeys::Mode::MoveFocus). In keyPressEvent, when not editing, only Return, Enter and Space start editing, and every other key falls through to QWidget::keyPressEvent.

I'll add a branch for printable text. If event->text() is non-empty, its first character isPrint, and no Control, Alt or Meta modifier is held, I call startEditing and then forward the same event to m_editor with QCoreApplication::sendEvent, so the first character lands in the editor. The modifier check keeps shortcuts from turning into text. Shift stays allowed so capitals work. Forwarding only makes sense if startEditing has created and shown m_editor first, so the order matters. Tests should pin down that Tab, Ctrl+Tab, and Escape followed by Tab all leave both the description and the change text, that text and focus end up as expected, and that the Tab order through a row's controls is right.